The bill window's column layout misbehaves. Saved layout rows are matched to the grid's columns by position, so a hidden row can drop the wrong column. Each apply builds on whatever the grid already shows instead of the columns the form was designed with. A field hidden once stays hidden even after the layout shows it again. Opening column settings does nothing unless a custom handler is installed. Layouts should be matched by field name, start from the designed columns every time, restore fields that are shown again, and always offer a settings dialog.

Today `ApplyColumnSettings` reads the SETCOL rows for the bill, program and user. It then takes the grid's current `columnList` and walks both lists with one index. A shown row overwrites the entry at that index, or appends past the end. A hidden row removes whatever entry sits at that index and hides the matching dataset field. Nothing ties a row to a column by field name, so the result depends on row order lining up with the designed order. Because the starting list is the grid's current one, a second apply works on an already rewritten list and can compound the damage. Fields are only ever hidden and never made visible again. `ShowColumnSettings` calls the installed hook and otherwise does nothing.

The same positional logic used to live in the shared grid layout code. That is being reworked into `LayOutGridColumns`. It takes the designed entries and returns the shown columns in layout order, then any designed column the layout never names, plus the hidden fields. Returning false means the user has no rows. I want this window to use that helper rather than keep a private copy. To feed it the designed list, I capture the grid's `columnList` once per grid, remembered against the grid pointer so a replaced grid is re-read. I keep that as the baseline, so repeated applies are idempotent. With no layout rows, the columns fall back to the designed list.

For visibility, I track which fields this window hid in `m_hiddenFields`. A field counts as hidden only if no shown column names it, compared in upper case, so a duplicate row that both shows and hides a field leaves it visible. On each apply, previously hidden fields that are no longer hidden get `setVisible(true)`, and the new set gets hidden. I store the names upper-cased. Whether `findField` matches case-insensitively still needs a look. I only set `columnList` when it differs, to avoid a needless grid rebuild.

For the settings dialog, the template rows have to exist before anyone edits them. So `ShowColumnSettings` first seeds SETCOL from the designed columns through `SeedGridLayout`, which the report window now also uses. It then runs the hook if one is installed. Otherwise it opens `GridLayoutDialog` through `dialogRunner()`, so tests can intercept it. The header needs the new members `m_designedFor`, `m_designedColumns`, `m_hiddenFields` and the `designedColumns()` declaration.

Tests should pin down several cases. A hidden row hides its own field, not a neighbouring column. A designed column missing from the layout still appears after the layout's shown columns. Applying twice gives the same list. Changing the layout to show a previously hidden field makes that field visible again. With no rows the designed columns come back. Opening settings with no hook seeds template rows and reaches the dialog runner.